Freeing an image list that a toolbar still uses, whether directly or because the owning form is freed and the list goes before the bar, does not work reliably. The bar should just forget the list, its native control should stop using it, and buttons should keep working.

Today `Notification` handles the removal of `FImages`, `FDisabledImages` or `FHotImages` by calling the matching setter with nullptr. The setters probably treat the old value as a live image list, for example by unregistering the change link and removing the free notification. During `opRemove` the list is already being destroyed and has dropped our change link, so it is no longer a real image list. Going through the setter then touches an object that is half gone. The setter may also rebuild buttons while the bar itself is being torn down.

Instead, I only forget the list. I clear the slot. If a handle exists, I send the matching `TB_SET*IMAGELIST` message with 0 so the native toolbar drops it. I rebuild the buttons only when the bar is not `csDestroying`. The same logic applies to all three slots, so a small local lambda covers them.

The test frees an assigned list while the form is shown. It then checks that `Images()` is null, that `TB_GETIMAGELIST` returns 0, and that a button click still fires. Finally it frees a form whose normal and hot lists were created after the bar, so they are destroyed before it.